The LSP benchmarks each carry their own copy of the same scaffolding. Each has a temporary folder of descriptions made with mkdtemp and removed at the end, and a helper that writes JSON-RPC notifications. Each also repeats the sequence that drives the server with a stepped clock: initialize, didOpen, wait for the check, then per iteration bump the version, send didChange, step past the debounce and wait. The copies are drifting apart and make new benchmarks tedious to write. I want the LSP benchmarks to share one set of helpers, with unchanged behaviour and unchanged checks.

Today the didChange-to-diagnostics and cross-file benchmarks build an EmbeddedFolder that writes the rendered line and train contents into a fresh temp directory. The page benchmark builds a PairFolder that writes caller-supplied line and train texts under fixed names. All three make a LanguageServerOptions whose now returns a local time_point, send initialize, and send didOpen with version 1. They then call run_due and wait_idle(minutes(1)). In the loop each one increments a local version, sends the full text as either clean or faulty, advances now by options.debounce, runs due work and waits. The large-document benchmarks repeat the JSON building through notification and request_json. None of this differs in substance between files. Only the folder contents, the options and the publish sink change.

I plan a small bench support header with a few pieces. The first is a folder type. Its default constructor writes the two embedded descriptions, a second constructor takes two name/text pairs, and uri_of maps a file name to its URI, which makes lsp_documents.h unnecessary in the benchmarks. The second piece is a set of message builders: lsp_notification, lsp_request returning the dumped string, and lsp_did_open. The third is a SteppedServer that owns the fake clock, exposes version(), and offers open_checked and change_checked. I could turn these into a benchmark::Fixture instead, but each benchmark wants its own sink and options, and the page one sets preview_port = 0. A fixture would push those differences into subclasses. A plain helper that takes options and a sink keeps every benchmark as readable as it is now.

SteppedServer has to take the caller's options as given and only overwrite now with its own clock. Otherwise the page benchmark loses its preview port. Stepping must use the debounce of those same options. open_checked covers initialize, didOpen at version 1, run_due and the wait. change_checked increments the version, sends the change, steps past the debounce, runs due work, and returns whether wait_idle ended within the limit. It keeps the one-minute bound.

The parity flip needs care. Before, the version was incremented first and the text picked with `version % 2 ? clean : faulty`. Now the choice is evaluated on version() before change_checked raises it, so the expression becomes `server.version() % 2 ? faulty : clean`. That selects the same text for every iteration. The final checks keep their meaning as long as version() reports the last version sent and starts at 1 after the open. Published must equal that version, one publish for the open plus one per change. Echoed must equal half of it, because only faulty texts mention cell 46.

LargeSession stays on a plain LanguageServer with the real clock, since it never steps. It only swaps its folder, its initialize and its didOpen for the shared builders. The outline and completion benchmarks use lsp_request directly. The page file no longer needs its Json alias. The first file still uses Json for Json::object(), so it keeps its alias. I still need to look at which includes become unused in both files, such as fstream, filesystem and the mkdtemp header. They should move into the support header rather than linger. The support header needs a build target that the benchmark binaries link against.

To verify, I'll run every LSP benchmark and see that none hits SkipWithError. That means the publish count still equals the version, the cross-file echo count is still half of it, and the page benchmark still finishes its waits. It is worth confirming once that the temp directory is gone after a run, and that the page benchmark still serves on an ephemeral port, which shows the options survive intact.